The constants in the win32 layer follow a "k" prefix plus CamelCase style, for example kBaseUnitX, kDlgProcSlot and kDialogClassName. That does not match the project's convention, which writes constants in upper snake case. Because of the mismatch, readers cannot tell constants from other names at a glance, and the style varies from file to file. All constants in the dialog code, class registration, message queue and synchronisation objects should follow the one convention. Behaviour must not change: the same values, the same class names, and the same window-extra slot layout.

In this file, dialog units become pixels by scaling with two base units, 6 horizontally and 13 vertically, dividing by 4 and 8. The dialog procedure pointer goes into the window-extra slot at offset sizeof(LONG_PTR), which is the DWLP_DLGPROC position. When the template names no class, create_dialog falls back to the shared dialog class name, "#32770". All of these are constants spelled kBaseUnitX, kBaseUnitY, kDlgProcSlot and kDialogClassName. The shared header declares the class names and the documented message and key values in the same k-style, so this file cannot be renamed alone.

The plan is a purely mechanical rename to upper snake case: BASE_UNIT_X, BASE_UNIT_Y, DLG_PROC_SLOT, and DIALOG_CLASS_NAME for the name from the header. The values and the comments stay as they are. The header renames have to land together, otherwise this file stops compiling. Other files need the same treatment: the class registration file with its DIALOG_WINDOW_EXTRA and the four class names, the message queue, and the mutex and event files with their offsets and COUNT_MASK. Some names cannot simply be uppercased, because the result could collide with Windows macros. WM_NEXT_DLG_CTL keeps an underscore layout that differs from the real WM_NEXTDLGCTL, and the error constant becomes ERROR_CODE_CONTROL_ID_NOT_FOUND rather than something that might shadow ERROR_CONTROL_ID_NOT_FOUND. The new names for EM_GET_SEL and similar probably also deserve a check against the public header for clashes.

Nothing observable should change, so no new behaviour needs a test. The existing dialog tests, covering template sizing, the default class and the procedure stored in the DWLP_DLGPROC slot, should still pass. A clean build that finds no leftover k-prefixed references is the main check.